Appending the first pages to a file that has no page map yet costs more disk writes than it should: the container's allocation maps are saved twice in a row for one append. For ordinary small appends this doubles the allocation bookkeeping written. It should happen once, while files keep exactly the same page layout.

In TUserFilePageMapManager::AppendPages, when rec.FirstMapPageNo is -1, the code makes two separate getPages calls. The first asks for mapCount pages from page 1 with the flag false, and those go into newMaps through takeScratch. The second asks for pageCount pages from page 1 with the flag set to pageCount > extentPages. Each call probably saves the allocation maps. When pageCount is at most extentPages, both calls start at the same page with the same false flag. So a single getPages of mapCount + pageCount should hand out the same pages in the same order and save the maps once. When pageCount exceeds extentPages the flags differ, so I keep the two-call path there rather than merging it.

In the combined path I can't use takeScratch, because it probably takes the whole list. Instead I copy the first mapCount entries of FPageList into newMaps, shift the rest down in place, and shrink the list with SetItemCount. That leaves FPageList holding only the data pages, which is what the code after this point expects. A test should create a new file with a small append and check that the map pages and data pages match those the two-call version hands out, with the map pages coming first. It should also check that the allocation maps are written once, and that an append larger than extentPages behaves as it does today.